The function that clips a calculation region to the picture bounds lives with the window/selection coordinate helpers, yet only calculation-input code needs it. Clipping should belong with the engine-input code, and comments that point readers to it should name its new home.

Right now clip_region sits in the coordinate helpers next to region_from_selection and selection_from_region. It moves a region's negative corners to 0 and shrinks the width and height to what fits inside width × height, never going below 0. The coordinate code never calls it itself. The header says the region "is clipped only where it is used", and that use is preparing engine input. So I am taking it out of this file, its declaration, and its test. The comments in the coordinate header and in the selection-state description will now say "clip_region in calc/engine_input.h". I could keep a forwarding declaration here, but that would leave two homes for one function, so I prefer a clean move.

The behaviour has to come over unchanged, and callers of the old declaration probably need their includes checked. The test cases I am dropping here should go with the function and keep pinning down the same edges against a 64×48 picture. A region that starts left of 0 gets its width cut. A region that lies fully inside is returned unchanged. A region that starts past the picture keeps its x and y but gets zero size. A region that lies wholly at negative coordinates becomes all zeros.